The `help` output for the configuration tool gives its limits as fixed numbers typed into the text: the longest value allowed, the range and default of `--load-timeout`, and the side range of `--largest-photo`. The checks that enforce these limits could change without the help changing with them, so the help must always state what the program actually enforces. Users also need a way to clear an optional setting they set earlier, such as a load timeout, and the help should say how. The `values` paragraph also has a badly broken line that should be tidied.

Today `Help()` prints `kUsage` and then one fixed block of text. That block says no value may be longer than 2047 bytes, gives the load timeout as 1 to 3600 s with a default of 30, and gives each photo side as 160 to 16384. The checks in `Refusal` do not use those literals. They compare against `TFileOper::kMaxIniValue`, `kMinLoadTimeoutSeconds`/`kMaxLoadTimeoutSeconds` and `kMinPhotoSide`/`kMaxPhotoSide`. So the help and the checks are two separate copies of the same facts, and nothing keeps them equal.

The fix is to print the numeric part of the help with `printf`, feeding it those same constants plus `ShellConfig::BrowserSettings::kDefaultLoadTimeoutSeconds` for the default. The text without numbers after it can stay in `fputs`, so only the paragraph about `write` moves into the formatted call. I could build the text with string concatenation the way `Refusal` builds its messages. For a long help block, though, a single format string reads closer to the finished output. The risk is a mismatch between a format specifier and a constant's type. I'm using `%zu` for the ini limit, `%ld` for the timeout bounds (the check compares them with a `long` from `strtol`) and `%d` for the default and the photo sides. I still need to confirm each constant's declared type so the specifiers match exactly.

Second, an option given as empty should clear its value. `Refusal` currently rejects an empty `load-timeout` explicitly, and it would pass an empty `largest-photo` to `ParsePhotoSize`, which will probably refuse it. I'll let both checks skip an empty value so that Tavlin's default applies again. The help then has to say this, which is why it gains "an option given as empty clears it". I still need to check that writing an empty value leaves the key in a state Tavlin reads as unset, rather than as a malformed number. I also need to check that `values` does not then print an empty `load-timeout=` line as though it were set. While I'm in this text I'll join the "Status 1 / when there is no Config.ini" sentence onto one line.

Alongside this, the identity reader still spells out the Identity section and the key names itself. I'll move `KeyNamed` out of the anonymous namespace and declare it in the header, so the reader can look keys up by the table's names ("type-code" and so on) and take the section and key from `kKeys`. `KeyNamed` aborts on a name that is not in the table. That is acceptable because only literal table names are passed to it.

Tests should check that the help output contains the current values of each constant. They should check that `write` with an empty `--load-timeout` or `--largest-photo` is accepted and clears the setting. Non-numeric, out-of-range and malformed values must still be refused with the same messages. Reading Identity.ini should still fill every `EnterpriseIdentity` field.